The sampler tests for proc files have grown into many small cases that each build a handler, run a pass and tear it down, and several of them overlap. The record-framing case and the empty-read case both check how a meminfo sample ends up in the upload, so one could fold into the other. I want a single test that shows an empty read advancing the index without sending anything, and the exact framing of the next real record. Coverage must stay the same while the suite gets shorter and easier to maintain.

Right now two tests in this fixture go through the same path. RecordIsFramedWithTimeIndexAndLength writes two meminfo lines with no final newline, runs one pass and compares the whole uploaded text for "data/Memory.data.tg": timestamp, Index:0, DataLen:31, the lines and a blank line. EmptyReadGivesNoRecordButAdvancesTheIndex runs an empty read first, checks that the index is 1 and that the "data is empty" warning is logged once, then writes one line, advances the clock by kMs and runs again. It parses the upload into records and checks that there is exactly one, with index 1 and timestamp 5001 * kMs.

I plan to keep the empty-read test and have its second pass write the two-line content from the framing test. Then the whole upload string can be compared exactly. That one comparison pins the timestamp (5001000000, since the clock moved by kMs), Index:1 (so the empty pass still used up index 0), DataLen:31 and the byte layout. Because the whole upload is a single framed block, it also shows that the empty pass sent nothing. A byte comparison is stricter than the parsed Records check it replaces, so no coverage is lost.

The one point worth recording is the missing final newline. The input ends without a line break, yet the stored text ends with one. DataLen is 31 because "MemTotal: 10 kB\n" is 16 bytes and "MemFree:  5 kB\n" is 15. I'll put a short comment saying every line is stored with its line break, the last one too, so nobody "fixes" the length to 30. The log capture and the first index assertion stay as they are.